The benchmark summary prints each measured operation as a ratio with a budget, but never says what it was divided by. Two lines even carry hand-written labels that hide the real benchmark names. Now that the load, undo, clean-up and favourites benchmarks run on two fixtures, one compressible and one realistic, each measured against the load of its own fixture, a bare number cannot be read. The summary should name the anchor on every line and say in words what each anchor measures. It should also say how well each fixture's full model-1 file compresses, so readers can judge the ratios.

Today `Finalize` in the console reporter prints two fixed ratios with their own labels: load against `BM_RawInflateCrc` with a budget of 1.5, and save against `BM_RawDeflate9` with a budget of 1.15. It then walks the `ratios()` registry and passes the benchmark name in as the label. The printed line shows the label, the ratio and the budget, but not the denominator. With fixture-suffixed names such as "BM_Load/realistic" appearing as anchors, the reader has to guess which load a number was taken against.

I'll drop the separate label. Each line will print the benchmark name, the ratio, "of" and the anchor name, which keeps every line honest without extra wording to maintain. The two fixed ratios go, since they would duplicate the registry. They probably need to be registered through the registry by the load/save benchmark file, and I still need to check that they are. Next to `ratios()` I'll add a second registry that maps an anchor name to a description, so each benchmark file can describe its own anchor where it defines it.

Below the ratios I'll print an "Anchors" section. It lists only the anchors that were actually used. I collect them in a `std::set` inside `ratio()`, after the missing-time and zero-time checks, so they come out sorted and once each. An anchor whose benchmark was filtered out or never ran is left out. Describing every fixture variant separately would be tedious, so the lookup falls back from "BM_Load/realistic" to "BM_Load". It strips one trailing "/…" segment at a time until it finds a match, and prints "(not described)" once no slash remains. After that comes a short section that goes through both fixtures and prints `fixtureName` with `compressionOf` for the full model-1 file. That needs `BenchFixture.h`, which the other benchmark files now include in place of the sample database helper.

To test it, I'll run the suite and check several things. Every ratio line names an anchor that really has a time. The anchor list holds no entry for a skipped benchmark. A suffixed anchor picks up its base description. An anchor with no description at any level shows the fallback text rather than looping or crashing. A benchmark filter that leaves out an anchor should drop its ratio line quietly. I'll also widen the format columns so the longer names with suffixes stay aligned.